Free-space wiping on ext4 does not overwrite every free block. ext4 holds a pool of clusters back from all writers, root included, so the fill files stop short and those clusters keep whatever they held before. When the tool runs as root, the wipe should also cover these held-back clusters. The file system's setting must go back to what it was once the wipe ends. Non-root runs and other file systems should behave exactly as they do now.

Today the free-space wipe in CShredEngine::ClearDriveFreeSpace creates nameless fill files through the Platform interface until it runs out of room. It then closes them so their blocks come back. Nothing on Platform touches file-system settings, so on ext4 the reserved clusters are never handed out and never written. I want two new virtual methods on Platform. One releases the reserved space for a folder and returns a small value type holding the setting's file and its previous text. The other restores it from that value. PlatformWrapper has to forward both, or derived wrappers will not compile. Keeping this behind Platform, instead of reading sysfs inside the engine, keeps the engine testable with a fake platform. It also leaves the ext4 details in the POSIX implementation, which resolves the device through /sys/dev/block and sets reserved_clusters to 0.

An empty knob means nothing was changed. That covers a non-root caller, a non-ext4 file system, or a read or write of the setting that fails, and restore is then a no-op. The release call comes after the first fill file opens, so an early error return does not leave the setting changed. The restore needs to run after the handles close. A test should check that the fake's release is called once, that restore gets the same value back, and that restore still runs when the platform hands back an empty value. Any other Platform implementations will probably need the two methods too.